If parlo-cli is started with standard input, output or error already closed, the next file it opens can take that descriptor number. Output meant for stdout or stderr, such as diff lines or error messages, could then land inside a clone file or backup the tool is writing. A closed standard stream should stay unusable: writing to it should fail, not redirect into user data. The usage text should also give the clone status range as 2, 4-19.

Today main goes straight to IgnoreFileSizeSignal and the QCoreApplication setup, with no check of descriptors 0 to 2. POSIX open hands out the lowest free number, so a caller who runs the tool with a standard stream closed leaves a slot that the first opened file fills. From then on, printf or fprintf to that stream writes into the file. I want to fill each closed slot before anything else opens a file. For each of fd 0, 1 and 2, I check fcntl F_GETFD and act only on EBADF. In that case I open /dev/null read-only. Read-only matters: a later write to that stream then fails instead of quietly succeeding. If open fails there is nothing to do. If open returns the very fd I was filling, the slot is already held and must stay open. Otherwise I dup2 the new descriptor onto the slot and close the original.

This only turns silent misdirection into a write failure, so commands must notice failed output. Diff probably needs to test stdout for write access before it reads the radio, and to check fflush and ferror afterwards. A test should start the CLI with stdout closed, run a command that saves a file, and then confirm the file holds no stray output and the command reports an error. The usage text's status range also moves to 4-19.